Two copies of the UTF-8 validity rule exist today. The CGI front end keeps its own private byte checker, and the encoder keeps the one it applies to tilde data. They could drift apart, so a string could be accepted by one and rejected by the other. The encoder should be the single authority on whether plain bytes are UTF-8, and its verdict should be covered by tests.

The CGI code has its own IsUtf8. It works out the sequence length from the lead byte, builds the code point from the continuation bytes, and rejects overlong forms, surrogates and anything above U+10FFFF. ClassifyText runs the same checks again, inline, over preprocessed items, where a codeword item simply fails. I want one implementation. I'll move that loop into a templated ReadSequence that takes a byteAt accessor, which returns -1 where there is a codeword. ClassifyText and a new public IsUtf8 over std::string can then both use it, and the CGI file includes encoder/Utf8Text.h and loses its own copy. A template over the accessor keeps the plain-byte path free of fake items. The subtle part is the bounds test, i + continuations >= size, because i points at the lead byte.

The test should cover plain bytes only. Here a tilde is just a byte, so "Strasse~XDF" counts as valid. It should check the empty string, two- and four-byte sequences, a lone Latin-1 byte, truncated sequences (\xC3 and \xE2\x82), a bad continuation, the overlong \xC0\xAF, the surrogate \xED\xA0\x80, \xF4\x90\x80\x80 above the limit, and a stray continuation byte. The CGI callers probably need a look to confirm their behaviour stays the same.